The test helper that reads the server's listening port from stderr assumes the exact text "listening on 127.0.0.1:". If the startup message's wording or address changes, tests fail or read a wrong port. Port discovery should keep working with the server's current loopback announcement.

Right now `Port` waits for the literal marker "listening on 127.0.0.1:". It then parses `std::stoi` from `server.err().substr(at)`. That only works if `WaitErr` returns the offset just past the marker, which I should check. It also ties every test to one exact phrasing and address. If the server now announces itself differently, the wait never matches and the test reports "server did not start".

I plan to wait for the trailing " (loopback only)" text instead, since that means the full line has been written. Parsing then moves to a shared `reposa::test::ListeningPort` in ServerProcess.h, so other tests stop copying the same substring logic. That helper needs to exist and handle the real line format. The failure path keeps the same exception and stderr text. A test should check that `ListeningPort` pulls the correct port from a sample announcement and fails clearly on malformed input.